The timeline player cannot host a script engine yet. Nothing reports when objects join or leave a display list or when a playhead enters a frame, so scripts cannot bind to instances or run frame actions. Scripts also cannot create or remove clips, place them at negative or very high depths, swap depths, hide objects, draw into a clip, or move an object without the timeline's next placement undoing it. Scripted movies therefore either fail or get overridden by their own timelines. The timeline needs to accept and respect script-driven changes and keep any attached engine informed.

Today the timeline is self-contained. The display list is a map keyed by uint16_t depth. new_sprite builds a child timeline and starts it at once. advance recurses into every child before moving its own playhead. apply_frame and place, along with rebuild_to, add, replace and erase objects silently. goto_frame applies the intervening frames and only sets current_ once it reaches the target. None of this leaves room for anyone outside to react. Placement commands also overwrite every field they carry, so a script that moved an object would be undone by the next PlaceObject move.

I am going to put a single observer pointer on the shared InstanceBudget so that every nested timeline reports to the same engine without passing it down through constructors. There are three hooks, and their order matters. object_removed fires while the object is still in list_, because the engine needs to read it before it goes. object_added fires after copy_fields, so the name and transform are already set. It also fires before the child sprite starts, which is why new_sprite stops starting sprites and added() starts them after telling the observer. Button sprites are not bound that way, so make_button_sprites starts them itself. In rebuild_to, I collect the new objects and announce them only after current_ is set, so the engine sees a consistent list. goto_frame now updates current_ for each frame it applies and calls entered_frame once it reaches the target. start calls it too, and so does advance_self whenever it moves or loops the playhead.

I am splitting advance into a recursive wrapper plus advance_self. That lets an engine visit sprites in its own order while the existing advance keeps the old behaviour. Button sprites still advance inside advance_self, since the engine has no reason to schedule them.

Objects that scripts create or move in depth get script_placed. apply_frame's removes, place and rebuild_to all skip such objects. script_transform makes copy_fields and rebuild_to keep the current matrix and color transform, while the other fields still follow the timeline. When a placement swaps the character at a depth, the old identity is reported as removed and script_object is cleared, because the engine's binding belongs to the old instance. set_definition resets button_tracking along with the button state. Depth becomes int32_t so scripted depths can be negative or above 65535. For this file, that means changing the signatures of object_at, sprite_at, set_button_state, make_object and the state map. I am also adding a mutable object_at for the engine.

The script operations are add_script_object, remove_object and swap_depths. add_script_object checks the nesting and live-sprite limits for sprite definitions before touching the list. Otherwise new_sprite would silently return nothing and leave a sprite object with no timeline. swap_depths uses map extract, so node addresses stay stable and any pointers the engine holds remain valid. Both swapped objects become script_placed. Swapping a depth with itself only reports whether that depth exists. drawing_for_update copies the shared geometry when another holder exists, so a frame being rendered never changes underneath it. empty_sprite is a static one-frame, complete timeline with a no-op deleter, which a script can instantiate as an empty clip.

Other code has to follow. The header needs the observer interface, the Depth type and the new DisplayObject fields. Player needs to wire the observer, clear it before teardown, and change its find_button signature. The renderer needs to honour visibility and draw a timeline's drawing. Any other code that assumes uint16_t keys probably still needs a look. Tests should pin down the observer order: added before the child's first frame_entered, and removed while the object is still findable. They should also check that frame_entered fires once per goto and once per loop, that timeline commands do not affect script-placed objects, that a scripted transform survives moves and backward gotos, that swap_depths keeps object pointers valid, and that the sprite limits refuse scripted clips.